The TCP echo servers can lose or cut an echo. When a blocking send is interrupted partway through a large chunk, it returns a partial count, and the server treats that as a failure. A peer that becomes unreachable is also not treated as gone. Each echo should arrive whole and in order. A client that times out or vanishes should end only its own connection, and the server should keep serving others.

Today both echo servers hand each chunk to a single send with MSG_NOSIGNAL. One of them uses sendto and passes the client address, which plays no part on a connected socket. On Linux, a blocking send whose wait is cut short, for example by a signal while the process is stopped and resumed, returns with only part of the chunk taken. The caller then sees sent != length and reports a mismatch instead of sending the rest. peerHasGone also checks only EPIPE and ECONNRESET, so ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN, which keepalive probes or routing can produce, are not treated as one client leaving.

I will add a shared sendWhole that loops until length bytes are sent. It retries on EINTR and returns -1 on any other error, leaving errno as the last socket error, so callers keep their existing checks. I prefer this to fixing each server's loop because the logic stays in one place. peerHasGone will grow to cover the unreachable errors. watchIdleConnection turns on SO_KEEPALIVE and uses the system's timings. Tests should drive a short send and a stop/resume mid-chunk and check that every byte comes back in order. They should also reset a client mid-wait, then check that the server still echoes for the next client and reports no error.